When a restore keeps the old data file as a copy beside it, that copy probably does not carry the data file's permissions. Another account of the installation that may use the data file then cannot put the kept copy back. The kept copy should get the data file's read and write permissions, and the data file should keep its own.

The embedded backup already derives a copy's permissions in EmbeddedBackup::copyPermissions. It keeps the read and write bits for owner, group and others, drops the execute bits, and falls back to owner-only when the source reports no known permission at all. Restore needs exactly this rule for its kept copy, so I am moving it out as a free function, permissionsOfCopy, declared beside the FileSystem interface. The backup then calls it instead of a private member, and the rule lives in one place rather than two. Restore works through FileSystem, not QFile, so calling QFile::permissions directly would bypass the in-memory and fault-injecting file systems used in tests. For that reason the interface gets a read-only filePermissions, resolved after links, that returns none for a missing file or an empty path.

Every implementation has to provide filePermissions. LocalFileSystem returns empty for an empty path and otherwise asks QFile. The two wrappers forward to the real file system. MemoryFileSystem reports read for everyone plus owner write unless the file is read-only, and none for a file it does not hold. The none case matters because it feeds the owner-only fallback. A contract test should pin down four things across implementations: both separators work, a read-only file loses owner write, and a missing file or an empty path gives none. On Unix, a real-files restore test should run over several permission sets and check that the kept copy matches the data file's read and write bits.